The accessibility layer can tell whether the focused element takes text, but it cannot tell two other things that matter when deciding what a key press will do. It cannot tell whether the element is a terminal, where Return runs whatever has been typed. It cannot tell whether the element is a plain control such as a button, check box, radio button, menu item, link or tab, where keys act on the control. On the AT-SPI backend both questions should be answerable from the element's role. An editable combo's entry must not count as a control, and when the role cannot be read, the answer should be "no".

Today the AT-SPI backend reads the role only inside isPassword, which asks atspi_accessible_get_role, frees the error if one comes back and returns false, and otherwise compares against ATSPI_ROLE_PASSWORD_TEXT. takesText checks m_ready and the accessible, returning true when either is missing, then runs the password, state-set and Text-interface checks inline. The base interface is about to gain two virtual queries, isTerminal and isPressable, and both default to false. The AT-SPI backend has to answer them, and both answers depend on the role.

So I am pulling the role lookup out into roleOf, which returns ATSPI_ROLE_INVALID when reading the role fails. isPassword becomes a comparison on top of it. With that, isTerminal is simply m_ready, a non-null accessible and the terminal role. isPressable switches over push button, toggle button, check box, radio button, the three menu-item roles, link and page tab, and returns false for every other role, including the invalid one. That means a failed lookup reads as "cannot tell" and comes back false, which matches the base-class contract.

The awkward case is an element that has a pressable role but also takes text. The comment I am adding names an editable combo's entry as the one to exclude. To rule it out I need the body of takesText without its early "return true" for a missing accessible or an unready backend. So I am moving that body into a file-local takesTextItself inside an anonymous namespace, and leaving the m_ready and accessible guard in the public takesText. The alternative is to call takesText from isPressable, which would work because the guard has already passed by then. But it repeats the accessibility lookup, and it mixes the "unknown" default of one query into the other, so the helper is clearer. takesText must behave exactly as before: true when not ready, otherwise the same password, state and Text checks.

Tests should establish several things. A terminal-role element is a terminal, and anything else, or an unready backend, is not. Each listed role is pressable unless it takes text. Other roles, such as entries and labels, are not pressable. A role read error gives false for both queries. takesText results are unchanged. Callers that act on these two queries probably need a look too.